The results-window test that compares the loaded pages against independently ordered tables runs on global state. It parses through the old BLAST entry point, which leaves its output in a global record list reached by a current-parse index. It loads the window with a long list of positional numeric arguments, and it picks the sort order with magic integer modes. Parsing and loading now work on an explicit parse record, with named options and named extra sort keys. The test should follow that model. It should still check that the Parsed and Statistics pages match what the batch command's builders produce.

Right now the test parses with ParseBlastReport and a row of bare numbers: cutoffs of 60, flags passed as uint8 values. It then reaches into ParseRecords at CurrentParse to build its reference tables. builtFromRecord does the same lookup on the global. Loading goes through LoadParsedTable with another positional list, so the test relies on that call re-parsing the file into the global and matching what the test parsed first. Sorting uses ParsedInitialSortMode and StatisticsInitialSortMode, which are integers. The loader used to smuggle these to the page through a LoadSortMode global.

The surrounding code is moving off that model. finishPage now takes ExtraSortKeys and calls groupByCurrentItem directly. LoadStatistics takes a ParseRecord instead of an index. fillParsedPage takes the record and builds its table from the record's own File.Options. The CLI export builds ParseOptions and calls ParseReport with a local record. ApplyInitialOrder and the initial-key helpers now take ExtraSortKeys and bool. The test has to move too, or it will stop compiling.

So I'll build a ParseOptions explicitly in the test. I'll set cutoffIdentities and cutoffPositives to 60, and turn the repeats and regional parameters into bools. Then I'll parse with ParseReport into a shared_ptr<ParseRecord>, which QVERIFY checks in place of comparing a return code to zero. builtFromRecord takes the record as a parameter instead of looking it up. ordered passes ExtraSortKeys through to ApplyInitialOrder. I'll then hand that same record to LoadParsedTable. That means the window and the reference tables see one parse rather than two, and I no longer depend on the call order into a global. I'm using a shared_ptr because the loader probably keeps the record alive for the window. I should check LoadParsedTable's new signature to be sure. I could keep a wrapper that still fills the global list, but that would keep the coupling this work is removing.

One edge case matters. fillParsedPage calls keepFirstRowOnly on the record after building the page. So the reference tables must be built from the record before LoadParsedTable runs. The current order already does that, and I need to keep it. Also, the loader builds its table from record.File.Options. I need to confirm that ParseReport stores the options I pass into the record, so the window sees the same regional and repeats settings as the reference. Otherwise the comparison would pass or fail for the wrong reason. The test should keep checking three things: parsed rows are more than one, statistics rows are non-empty, and no messages are raised. Then comparePage must agree on rows, group count and selected sort item for both pages, across every combination of regional and repeats.